The progress window's bar only shows that a run is alive. It cycles endlessly, even when the size of the job is known up front: a list of chosen files, an undo entry, the remembered dates, or a CSV file. Users should see how far such runs have come. Walks, whose size is unknown, keep the old behaviour.

Today RunState holds the counters, the cancel flag and the current item text, and nothing about how much of a run remains. Because of that, the progress window's refresh can only step the bar position by 3, wrap it past 97 and show that as motion. To show real progress, the state the window polls needs a total and a done count. A total of 0 means "size unknown", which fits walks, since their size is only known at the end. I'll add the two fields and a small helper that sets the total and zeroes the done count. ResetRun must clear both, and the window's FormShow should reset them too, so that a stale total from a previous run never turns the bar solid.

Callers set the total before their loop and step the done count per item. The CSV import instead uses bytes consumed against the file size, because its lines aren't counted ahead. The window should clamp done to total before computing a percentage, and only switch off the marquee when the total is above 0. Tests should check that ResetRun zeroes both fields, that a list run ends with done equal to the list size, and that a cancelled run stops short of it.